The first PDF with a header or footer from a given wkhtmltopdf program waits for a full "--version" run before any conversion starts. That run can take up to the time limit, so the first conversion is slower. The version question should be answered while the conversion is already under way. A build that prints header and footer pages itself must still get them as options. Nothing from the abandoned attempt, neither its errors nor its warnings, may reach the outcome or the log.

Today PrintsHeaderAndFooter keeps a mutex-guarded map from program path to answer. On a miss it runs "--version" synchronously under program.limit and only then lets Convert choose between RunConverter with bands and ConvertWithStamp. I want to split this. A lookup, KnownToPrintHeaderAndFooter, returns an optional answer. A VersionProbe object starts "--version" as a running program when it is constructed and finishes it against a deadline fixed at that moment, so conversion time counts toward the same limit. If the probe is never asked, it is killed by its pid when the object is destroyed. A failed run answers false and is not stored, so the next conversion asks again, as PrintsHeaderAndFooter does today.

When the answer is unknown, Convert assumes the common unpatched build and starts the stamp road with the probe alongside. ConvertWithStamp then returns bool. Each failure first asks the probe. If the build is patched, it returns false, so Convert falls back to the banded run. Otherwise it raises as before. I still need to check that the conversions are ended and their leftover files removed on that path. A test should cover a first PDF in three cases: a patched version with a real header page, a patched version with an empty one, and an unpatched version. It should check for exactly one "--header-html", that nothing is logged when patched, and that the stamp-road error is thrown otherwise.